The unit picture's caption names the picture and not the unit. When two models share a drawing, a DO114 shows "ZO64 DO114" (earlier just "ZO64"), and the MPG variant never shows. The caption should name exactly the identified model, with an MPG suffix when fitted, and follow debug-page model switches.

Today the picture caption is tied to the picture, through a per-picture caption lookup, so a drawing shared by ZO64 and DO114, or ZA124 and KT134, can only list every model that uses it. The form knows the real model in two places. One is the debug page buttons, which apply ApplyModelProfile(model, m_state). The other is IdentifyUnit, which applies identifyFromReplies over m_engine.ReplyList. So the caption should be set from there with a caption built from the model and the MPG flag. The pictures themselves probably become drawn widgets instead of pixmap labels, sized to PanelUnitImg.

In IdentifyUnit I set the caption only when modelFromIdentity on reply 1 gives a model and m_state.UnitIdentified is true. An unknown identity keeps the old profile, so it should keep the old caption too. The debug buttons pass false for MPG. Tests should pin modelCaption for ZO64 with and without MPG, DO114, KT134, DA104 and DI94MPG. They should also check that every ModelTable picture exists in the panel, takes the tooltip caption, and draws.